Two things the frame window should do are broken. Pressing "Find Next" in the find dialog does nothing, because the frame drops every find request except closing the dialog. The full-screen mode also does not work: the window cannot be made large enough to push its borders and caption past the screen edges. Users need find-next to search the active document, and they need a real full-screen view without visible frame chrome.

Right now FrameWindow::OnFindReplace only looks for FR_DIALOGTERM so it can clear findDialog_. Its comment says searching belongs to the document windows, but nothing ever forwards FR_FINDNEXT, so the dialog's Find Next button has no effect. I will keep the FR_DIALOGTERM branch and hand FR_FINDNEXT requests to OnFindNext along with the request. Replace requests are still not offered. I expect OnFindNext and IsFullScreen to be declared through the new frame-command and window-command headers. RegisterFrameCommands and RegisterWindowCommands get called next to the existing registration calls. HandleShortcutKey runs ahead of the MDI accelerators so the new shortcuts are reached first.

For full screen, the frame has to be sized so its non-client edges sit off screen. Windows clamps the size through WM_GETMINMAXINFO, which would keep the window from growing larger than the screen. So while IsFullScreen() is true, I raise both ptMaxSize and ptMaxTrackSize to twice SM_CXSCREEN and SM_CYSCREEN and return 0. Otherwise I break out and let the default handling apply. Doubling the size is a loose bound, but it is enough for any normal border and caption. On multi-monitor setups these metrics describe only the primary screen, so that case needs a look.

Tests should check three things. A FINDNEXT notification reaches the search. A DIALOGTERM still clears findDialog_. The max size changes only while full screen is active.